The movie-extraction code gives a struct a very generic name, `Folder`, and the movie page code has a similarly generic `sample_time` helper. Both appear to have external linkage, so they probably collide, or risk colliding, with same-named things elsewhere in the program. A clash like that can break the build or quietly break the one-definition rule. I want both names made specific to their purpose so they cannot clash, with no change to what the tool prints or writes.

Today `Folder` records what a directory holds before an extraction. It has the files an earlier extraction wrote (`ours`), everything else (`foreign`), and whether the manifest is one of ours (`manifest_ours`). `survey` fills it in, `write_manifest` reads it to decide whether it may replace manifest.json, and `run_movie` declares one. The type does not appear to sit in an anonymous namespace, and neither does the page code's `sample_time`. If another translation unit defines a different `Folder` or `sample_time`, the two quietly share one name across the program. For a struct with different layouts that is undefined behaviour even when it links. For a function with the same signature it is a duplicate symbol. I still need to check which other definitions actually exist.

I could wrap each file's helpers in an anonymous namespace. But that changes linkage for everything nearby, and it may hide helpers other files rely on. Renaming is narrower and also makes each name say what it holds. So the struct becomes `ExtractionFolder`, and the page helper becomes `page_sample_time`, in line with the nearby `page_string`. Every use has to follow: the signatures of `survey` and `write_manifest`, the declaration in `run_movie`, and the call that builds the "sample" JSON field. I should also search the rest of the file for other uses. Behaviour must not change. The build has to succeed, and the existing extraction and movie-page tests should pass with identical output.